Each backend that opens a maintenance session has to declare its own small subclass of the abstract MaintenanceSession just to wrap a connection and turn its rows into text fields. Backends should be able to supply a session from their own run logic, without a subclass each.

Right now MaintenanceSession is an abstract interface with a virtual destructor and a pure virtual run. The sqlite_bulk side defines FileSession, which holds a shared_ptr<Database>. The pg_bulk side defines ServerSession, which holds a unique_ptr<PgConnection>. Both exist only to forward run to queryRaw or exec and build a QStringList per row. I'm turning MaintenanceSession into a concrete class that takes a Runner, a std::function from statement and RowSink to Status. Each openMaintenanceSession then builds it from a lambda. I'm keeping it a value holder rather than templating it, because callers still receive a std::unique_ptr<MaintenanceSession> and call run the same way.

The connection's lifetime now depends on what the lambda captures, so I capture db by value. std::function needs a copyable callable, and a lambda capturing a unique_ptr isn't copyable. So the pg side holds PgConnection in a shared_ptr, and I need to check that PgConnection::open's return converts to one. The null-connection early return stays as it is. A test should check that a session still returns rows with null values as empty strings on sqlite. It should also check that the connection lives exactly as long as the session.